When a document path cannot be read, opening it often fails silently. A file without read permission, a missing file or a folder named as a document gives no message at all, whether it comes from the command line, a drop or a recent-files entry. Only devices, FIFOs and sockets get an explanation today. Every unreadable path should raise the error box with the system's own reason, and later paths in the same batch should still open. Users need to know why nothing happened.

Today IsValidDocFile opens the path with openRegularFileForReading. When that fails, it sets Reason only if QFileInfo says the path exists and is neither a folder nor a regular file. A locked regular file therefore returns false with an empty reason, and so do a missing path and a folder, which the comment treats as naming no document at all. A failed QFile::open on the descriptor, or a failed read, is also silent: the short head just returns false. A file shorter than the signature gets no message either, while a full-length wrong signature does.

I want one rule. Whenever the open fails, Reason gets openFailedMessage with the error text that openRegularFileForReading already supplies, which comes from SystemErrorText. That makes the QFileInfo guesswork unnecessary, so its include goes. I also drop the QFile wrapper and read the signature bytes straight from the descriptor in a loop. The loop retries on EINTR, stops at end of file, and turns a real read error into its own message built from SystemErrorText. I close the descriptor on every path. Any head that is not exactly VrkSignature, short or not, gets InvalidDocFileMessage. A small lambda that sets the reason and returns false keeps each exit to one line. The empty-reason return is gone, so callers that took an empty reason as "say nothing" probably need a look.

The test should run the command-line, drop and recent-entry routes over the same list of paths: a file with no permissions, a missing file, a folder ending in .Vrk, /dev/zero, and a good read-only document. It has to run as an ordinary user, since root reads anything. It should expect one box per bad path with the system's reason, and the good document should still open afterwards.